The drill windows have no context menu at all. A child who has been practising cannot reach their answer history from inside the drill; they have to go back through the program's menus. They also have no way to go back over the sums they keep getting wrong. What I want is a right-click menu on both drill windows that opens "口算记录" (the history). The practice window, but not the test window, should also offer "练习错题": a round made only of the facts the child struggles with, shown and scored in the same window. Choosing an operation should return them to the normal drill.

Today DrillWindow always works from drill_. select() poses a new problem of the chosen operation. answer() reads Text1, checks it against drill_.problem() and updates the counts. showProblem() and placeAnswerField() both read drill_.problem() directly. Nothing overrides contextMenuEvent, so a right click does nothing. The history window has no route from a drill, and the wrong-answer book exists only as data. The same class serves both frm22, the practice window built by NewPracticeWindow, and frm23, the test window. So the feature needs a per-instance switch. I give the constructor a wrongAnswers flag that defaults to false, and only NewPracticeWindow passes true. The test window keeps only the history entry.

To open the history, the window needs a way to reach the catalog. It should not construct frmhistory itself, because then the one-instance bookkeeping in WindowCatalog::open would be bypassed. So CalculatorWindow takes an opener callback, and the catalog installs it on any CalculatorWindow it makes. openWindow("frmhistory") then behaves like the menu entry. If no opener is set, nothing happens. That covers windows built outside the catalog.

For the practice round I hold a std::optional<WrongAnswerPractice> next to drill_ rather than swapping out drill_. The drill's own counts and current problem should survive the detour. Then endPractice() can restore lbl2 and lbl3 from drill_.right() and drill_.wrong() and show drill_'s problem again. A single accessor, problemOnShow(), chooses between practice_->problem() and drill_.problem(). showProblem() and placeAnswerField() then need no branching of their own. answer() gets an early branch while practice_ is set. It records the attempt through history_.answered, with the result practice_->Answer(typed) gives, updates the counts from the practice object, and clears the field. If practice_->remaining() is still above zero it shows the next problem. Otherwise it shows kWrongAnswerPracticeDone and ends the practice.

Starting the round builds the book with WrongAnswerBook, from HistoryStore::Shared().facts() and the current epoch milliseconds. If the book is empty, kWrongAnswerBookEmpty is shown and nothing else changes. Otherwise the round calls history_.start(true) so the recorder can mark the session as practice, resets both counts to zero, shows the first problem, clears and focuses Text1. endPractice() calls history_.start() again, so the practice round and the resumed drill become separate recorder sessions. select() ends any practice first, so choosing an operation really does go back to the drill.

Some edge cases need care. Choosing "练习错题" again while a round is running replaces practice_ with a fresh book, which is fine. The clock and updateTotal() carry on as before. I should still check that updateTotal() reads its counts from the labels and not from drill_. If it reads drill_, the total would be wrong during practice. The header also needs <optional> and drills/history.h, and the source needs the QMenu, QContextMenuEvent and QDateTime includes plus historystore.h.

Tests should check several things. The test window's menu has only the history entry. An empty book leaves the drill untouched and shows the empty message. During practice the labels count only practice answers, and each attempt reaches the recorder. Finishing the book shows the done message and restores the drill's own counts and problem. Selecting an operation in the middle of practice also restores the drill. The history entry should ask the catalog for "frmhistory".